When a file is first read, every later reading made after an edit should reuse the lookup index of that first reading instead of building its own. Today it does not. The first reading builds its index only when it first looks a name up, and often no lookup has happened yet when the next edit's reading starts. That reading then finds nothing to reuse and indexes all its own pieces. Undo followed by a fresh edit repeats this each time. The index should be built once and shared by all these readings, whichever of them asks first. Lookups must still give the same answers as a reading from scratch.

Right now `takeOver` takes the previous reading's `m_base` only if that reading already has one and the two overlays together fit within `maxOverlay`. Otherwise it clears its own overlay. `piecesOf` builds a base from the `pieces()` callback when it has none and then drops the overlay. A first reading has parsed every piece itself, so its overlay is all of its pieces, but it has no base until it looks something up. Every reading taken over from it before that lookup fails the check and rebuilds its own index. Several edits branching from one reading through undo each pay that cost again.

I will put the base into a `Shared` struct that every reading taking over from a given reading points to, guarded by a `QMutex`. Readings may look names up from different threads, and the first one to ask builds the base for all of them. A reading that took nothing over is marked with `m_parsedAll`, which starts true and is set false by `takeOver`. If that reading has no base yet, and no pieces have been recorded for one, its overlay is stored as the shared pieces the base will be made from. Because those pieces are the base, the new reading does not carry them into its own overlay. The overlay limit then counts only its own pieces.

In `piecesOf`, under the lock, the base is built from the shared pieces when they are known. Otherwise it is built from the reading's own `pieces()`, as before. The stored pieces are released once the base exists. A reading whose own pieces became the base has nothing left to overlay, so it clears its overlay. That covers both the case where it built the base from its own pieces and the case where it is the `m_parsedAll` reading. Any other reading keeps its overlay. I copy the base pointer while holding the lock and do the lookup after releasing it. A reading that already built its own base and later has readings taken over from it is handled too: its overlay is empty by then, and its base is simply shared. The header comment and the new members in the header need to change to match.

The test should make several edits from one original reading: a deletion, a rename, an addition, and a name repeated before its section. It should query them in turn, sometimes querying the original between them. It should also have an edit's reading look names up before the original does, so that a section the edit no longer reads is still found. Both plain name lookups and second-pass `HostName` pattern results must match a fresh reading of the same text.